The login manager handles the account reply twice, once for a password login and once for a cookie login, and the two copies are near-identical blocks for status check, service error, refused reply and copying the account fields. The face picture and the captcha are likewise saved by two copies of the same decode-and-write steps. A fix made in one copy can easily miss the other. The two login paths should report failures the same way, each naming its own call in the debug output, and both picture downloads should fail and succeed alike, with no change in what the user sees.

Today `finishedLogin` and `finishedgetuserinfo` each run the same sequence. A non-200 response reports `kNoConnection` with `kNoConnectionText`. A `ServiceError` reply runs `LoginErrorParse` and reports the service's number and message. Any other non-success kind writes a debug line and reports no connection. Otherwise the account fields are copied into the manager. The only differences are the parser (`ReadLoginReply` or `ReadUserInfoReply`), the method name hard-coded into the debug text, and the tail. The password login also copies `q` and `t` and calls `LoginSucceeded`. The cookie login instead reads the stored `USER_Q` pair from `CConfigMgr`. `finishedHeadPic` and `finishedCaptcha` repeat a second pattern: return on non-200, decode into a `QImage`, `mkpath` the folder, `SaveImage`, with a debug line for each failure.

I want one private member that takes the client, a pointer to the reply reader and the method name as a C string for the `%s` in `CoreDebug`. It returns false once it has already reported the reason, so callers just bail out. It has to be a member rather than a free helper, because it calls `Report` and `LoginErrorParse` and writes `m_qid` and the other fields. The header needs a forward declaration of `AccountReply` and the declaration next to the other `finished*` handlers. I use a plain function pointer rather than a `std::function` or a template. Both readers are free functions with the same signature, and a pointer keeps the declaration simple.

One detail needs care. The shared step copies `m_q` and `m_t` from the reply for both paths, which the cookie-login path never did before. The rest of `finishedgetuserinfo` reads the stored pair right afterwards, and probably assigns it over those members. I still need to check that tail to make sure the stored pair wins whenever it exists. I also need to check what happens when the config holds nothing, because then the reply's values may be left in place where before the old values stayed. I'll leave a comment there saying a cookie login keeps the pair it was made with.

For the pictures, a helper in the anonymous namespace is enough, since it only touches the client and the filesystem. It takes the folder, the file name and a label for the debug text. It returns false with no report, as both callers do today. A failed save leaves any earlier file untouched, because nothing is written until decoding succeeds. The face handler then checks `IsSafeQid(m_faceQid)` before anything else. This is a small reordering: with an unsafe qid the reply is no longer decoded, and no "not an image" line is written. That seems harmless. The captcha keeps building its own full path for `m_captchaFilePath`, and passes just `captcha.jpg` as the name so the saved location is the same as before. `m_sc` is still taken only after a successful save, so the token stays tied to the picture on disk.

I'm not merging the two image handlers further. What they do after saving differs, with a config write and `kFaceReady` on one side and the captcha token on the other. A callback parameter would hide that more than it saves.

A test should feed both handlers the same failing replies, meaning a non-200 status, a service error and a malformed body. It should check that they report identical codes and that the debug line names `UserIntf.login` or `CommonAccount.getUserInfo` as appropriate. It should check that a cookie login with a stored pair ends up with the stored `q` and `t`, not the ones in the reply. For the images, a body that is not a picture should leave an existing face or captcha file and the stored paths unchanged, and should not emit `kFaceReady`.